The relay's test helpers have grown up inside individual test files. The options test carries its own fork/exec wrapper for the real executable, and the match, fault and record tests all depend on one header that bundles the in-process server with the scripted client. Other tests cannot reuse the process wrapper, and the client cannot be used on its own. I want the shared pieces made into proper common test support, so the match tests run against the same helpers as everything else. Their behaviour and what they check must stay exactly as it is.

Today the match tests include "scripted_client.h" and build every player as a ScriptedClient against a ServerThread. They drive it with setup, send, receive, configPieces and receiveTick. The tick check in the three-player test passes an out-pointer to learn whether the whole tick arrived in one read. Meanwhile the options test defines a private RelayProcess class that forks, points stderr at a pipe, execs BRALLO_RELAY_PATH and polls waitpid in 10 ms steps. It is useful, but nothing else can reach it.

I'm splitting the support into parts. The server-in-a-thread plus the client goes behind "server_thread.h", and the client is renamed TestClient because it is no longer only "scripted". The process side becomes a general support::Process with support::relayPath(). I prefer this to simply exporting RelayProcess from the options test. Its one-character stderr reads and fixed 5 s bounds are tailored to that test, while a generic process with a wait that takes a duration and returns an optional exit status serves any caller. The record header also moves under relay/core, so the record test's include has to follow it.

In this file the work is mostly mechanical: swap the include and replace ScriptedClient with TestClient in every declaration and make_unique. One call needs thought. With the new signature the wait comes first, so the tick check that wants the one-read flag must give an explicit wait, and I pass patience, probably the file's existing named wait for replies. Calls with no arguments, like receive() and setup(), keep relying on defaults. That is probably true for the fault and record tests too, which call receiveTick() bare. The fault tests' std::function signatures and lambdas also need the new type name. The options test switches its assertions to relay.wait(5s) and the first line of err(), since args[0] now holds the executable path and the option name sits at args[1].

Nothing a test pins down should change. The three-player test still expects the setup answers "3", the player number, "4242" and the built-in config. It still expects each tick to end in "GoOn" and arrive in one read. The config-piece cases, the two parallel matches and the overflow into a new match keep their exact expectations. Passing unchanged is the proof that the rename and the helper move kept the behaviour.